The model never learns about some changes to the folder path field. Only typed edits reach it. Pasting, the clear button, or picking a completion from the list update the field, but the model still holds the old path. Every user change to the field should reach the model. Changes the model makes to the field itself should not be reported back to it.

Right now ConnectControls forwards only QLineEdit::textEdited to model.PathTyped. The clear button and a completion chosen from the popup change the text through paths that probably do not emit textEdited. Pasting may or may not emit it, and that is worth checking. In any of these cases the model can fall behind what the field shows. Switching to textChanged covers every path. The cost is that textChanged also fires when Refresh calls setText for kPathTextPart. That would send the model's own path text back into PathTyped, which could restart the pause timer or cause a loop. So I add a member flag, setting_path_text_, in the header. Refresh sets it around setText, and the slot ignores changes while it is set. Filtering per signal source would be fragile, which is why I use the flag.

Tests should check that clearing the field and accepting a completion both reach PathTyped. They should also check that a model-driven Refresh does not.